The symmetric 3×3 eigen decomposition loses about half its digits when two or three roots nearly coincide. A double root can come back accurate only to around 1e-8, and the residuals of rotated repeated-root matrices sit near 1e-7. Those are exactly the shapes that matter most. Particles are born as spheres and deform slowly, so their roots are nearly always clustered. The decomposition should keep full double precision in every orientation, with residuals near 1e-12 of the scale, and the common nearly spherical case should not get much slower.

Today the decomposition solves the characteristic cubic in closed form with the trigonometric formula, then builds each eigenvector from cofactors. The existing double-root test says why its bounds are loose. Rounding can leave the discriminant just below zero, and there the trigonometric form keeps only half the digits of a double root. So the tests accept 1e-6 on the values of diag(5,5,1) and of the repeated-root matrix with the 100 double root. The rotated repeated-root sweep and the random symmetric sweep allow 1e-7 on values and residuals. That is the whole error budget of the closed form near a cluster: the residual grows like rounding divided by the square of the closest roots' relative gap.

Tuning the discriminant threshold or the cofactor cutoffs will not fix this. The lost digits live in the cubic itself. The closed form does give me a nearly diagonalising frame, though, and that is the right start for an iterative method. My plan keeps the fast closed form for well-separated roots. When any two roots lie within a fraction of the largest (I'll set closeRootFraction to 0.1), I orthonormalise the closed-form vectors and keep vectors[2] on its side via a cross product. I then form B = QᵀMQ and finish the job with cyclic Jacobi rotations. Each rotation uses the smaller tangent, so it is at most 45 degrees and stays exact however close the roots are. Each sweep roughly squares the off-diagonal part. Starting from half the digits, two sweeps usually suffice, so a cap of four is enough. I stop early once every off-diagonal element is below settledFraction (1e-15) times the scale.

I considered running Jacobi from the identity for everything. It would cost several more sweeps on every matrix, and the benchmark case I care about is the nearly spherical one. So I add a benchmark of 1024 matrices near 0.04·I with ±1e-4 perturbations to watch the refining path's cost.

The edge cases need care. An exact double root leaves the closed-form frame arbitrary within the plane, and orthonormalisation must still yield a proper frame. A zero off-diagonal entry must skip its rotation rather than divide by zero. Three nearly equal roots, like a particle right after birth, stress the cap most. The refined values must still be sorted decreasingly with their vectors, so the existing sortDecreasing has to run after refinement. Whether the return value of eigen changes on this path still needs a look.

For the tests, I tighten the existing bounds to what the refinement promises: 1e-12 on diag(5,5,1), 1e-10 on the values of the repeated-root matrix with a 1e-12 residual, and 1e-12 relative on the rotated and random sweeps. I also add two new sweeps. One rotates diag(1000,1,1000) about z in 721 steps of half a degree, which hits every in-plane angle of a double root, and demands 1e-12 residuals and 1e-9 values. The other takes nearly spherical shapes at 0.04 scale with spreads from 1e-12 to 1e-2 and several spread patterns, including one with two roots 1e-3 of the spread apart, in random orientations. That one asserts 1e-12 residuals. The z rotation test needs a small zRotation helper next to randomRotation.

These bounds pin the claim down: residuals near 1e-12 of the scale on every path, not just on average. The cap on sweeps also gets covered, since the tightest clusters come from a closed-form start that is farthest off.